Today any drawing on the canvas makes the main window repaint its whole surface, even when only a short line or a bit of text changed. It keeps repainting while the window is minimised or hidden. Reading the picture for a screenshot also clears the pending change, so the window can miss a repaint. The window should repaint only what changed, do no drawing work while unseen, and show the latest picture once it is seen again.

At present TQtCanvas has a private Changed() with no arguments. It signals OnChanged once per "look", and Image() is what resets FChangeSignalled. The window's handler calls update() with no area, so the whole image is redrawn. Because Image() does the reset, any reader that is not the window, such as a screenshot, takes away the signal the window was waiting for. I plan to keep Image() as a plain reader, apart from running any drawing put off by DrawWhenRead. I will add a separate TakeChangedArea() that returns the union of drawn boxes and resets the signal. Changed(L, T, R, B) will take int64_t bounds and clamp them to the surface, since a line drawn far off the surface must not overflow. Rectangle passes its box. LineTo widens the segment's box by the pen width, and TextOut adds a margin of about one font height for glyphs that overhang.

DrawWhenRead cannot know its area in advance. So it only signals, and the area appears once TakeChangedArea runs the pending drawing. The window must take the area from a queued call and skip the take while it is unseen. It must also repaint in full on show and restore, and paintEvent should copy only the rect it is asked to paint. Tests should check that every changed pixel lies inside the reported area, that the area stays small, that it is reported only once, and that Image() leaves the signal alone.